Opening the postal-code dictionary today always goes through the normal open, which may write to the file and locks it out from other programs when exclusive. There is no way to look into a dictionary just to read it: not while another program holds the working file, and not when only the stored copy exists, which must first be converted before it can be read. I want a read-only way to open a dictionary that never writes to the file or anything beside it.

Today the database layer has only `Database::Open(path, exclusive)`, which can run a COMMIT on the file and then reads `sqlite_master` to prove the file is a database, plus `Create` for a new file. Neither suits a reader that must leave everything on disk alone. I am adding two entry points. The first opens an existing file with `SQLITE_OPEN_READONLY` through the same `OpenHandle`, so it probably gets the same defensive settings. I check `is_regular_file` first so a missing path gets a plain "no such file" message rather than a cryptic SQLite error. I also set a 1000 ms busy timeout, since another program may hold a write lock meanwhile. The second covers the stored copy. The dictionary code reads it, converts it into plain database bytes, and hands it over. Writing a temporary file would touch the disk, so instead I open `:memory:` and use `sqlite3_deserialize` with FREEONCLOSE and READONLY.

FREEONCLOSE means the buffer must come from `sqlite3_malloc64` and not from our own string. An empty image still needs a non-null buffer, so I allocate at least one byte and copy only when there is data. Both paths end with the same schema read, so a file that is not a database fails at once. `std::memcpy` needs `<cstring>`. The constructor's third argument is false for both; it is probably the exclusive flag, which I should confirm. Tests should check four things: opening read-only leaves the file's bytes and timestamp unchanged and creates no journal beside it. A missing path throws `DbError`. A valid image can be queried but refuses writes. Garbage or an empty image throws.